The screenshot tool has no pictures of the progress window during the read-all command. I want a "read-all" set of pictures covering each step and the export, in both styles, with the main window disabled behind the progress window. That way these screens can be checked by eye like the existing sets.

Today AppFixture always builds the SimulatedAnalyser with only the clock, from a default member initialiser. So every screenshot set and every test drives the same default device. The read-all set probably needs the analyser set up differently, for example with contents that make the steps and the export show up in the pictures. I give AppFixture an explicit constructor that takes a SimulatedAnalyserConfig, defaulting to an empty one, and initialise analyser from the clock and that config. Existing callers such as saveArchiveCommandScreenshots keep writing "AppFixture app;" unchanged. Member order matters here: clock is declared before analyser, so it is built first, and the layer that takes both comes after.

The archive-command set kept its own folder global, saving flag and save helper. I am moving that capture logic into shared saveScreenAndWindow and isSavingScreenshot, so the read-all set can reuse it. The main program also needs to accept "read-all" as a set name. A quick check worth making is that the archive-command set still writes the same file names.